The rRNA and tRNA structure windows (TForm10 and TForm9) build their shared parts separately. Each one sets its own title, creates the bold label and the chart, makes the four save-option buttons plus a Close button, and writes the same save-report calls for summary, per-position and per-sample output. Any fix to one window's save flow or layout has to be copied by hand into the other, so the two drift apart easily. I want that common setup and save behaviour in one place. Both windows must look and act exactly as they do now.

Today TForm10's constructor derives straight from QDialog and stores ws_, dialogs_ and progress_. It sets the caption "Human rRNA's structure" and creates Label1 with bold_label. It builds Chart1 from rrna_chart(RrnaCounts{}) and wires Button2, Button3, Button4 and Button1 from make_save_options, then adds Button5 as Close. TForm9 does the same with its own caption and trna_chart(TrnaGroupCounts{}). The handlers repeat one pattern each time. Every report call goes through save_report with SaveDialog1 and STRUCTURE_REPORT_FILTER. The summary passes a lambda that ignores the progress sink and gives nullptr. The per-position and per-sample reports take ws_ and &progress_. The chart button calls save_chart_image. The only real differences are the caption, the empty chart spec, the grid, TForm9's cloverleaf image, the layout and the report functions called.

I plan a StructureWindow base class derived from QDialog. It will live with make_save_options in the existing structure-window parts source, which gets renamed. Its constructor takes the caption and the empty ChartSpec and creates Label1, Chart1 (with its object name), the five named buttons and the SaveOptions. It keeps the SaveOptions as a member so subclasses can get the group box through options_box(). Three helpers replace the repeated calls. save_summary takes a function of ReportFormat only. save_workspace_report takes a WorkspaceReport function pointer matching rrna_per_position_report and friends. save_chart wraps save_chart_image. I prefer a base class to free helper functions because the forms already hold the same members. A shared base removes the duplicate member declarations as well as the duplicate code.

Order matters here. options_ is set in the initializer list with make_save_options(this), before the constructor body uses options_.buttons. So options_ must be declared after ws_, dialogs_ and progress_ in the header, or at least not depend on anything set later. Subclasses must only touch Chart1 and the buttons after the base constructor has run, and that holds for a derived-class body. Also, save_summary captures build by reference inside save_report. That is fine only because save_report runs synchronously, and it probably does. Each form's header needs to change its base class and drop the members that move up. Each source file drops the includes it no longer needs, such as widget_helpers and QGridLayout in TForm9. Other code that includes the old parts header needs a look.

Tests should check that both windows keep their captions and object names (Label1, Chart1, Button1–Button5). The options box should still sit in the same layout position: the left column for rRNA, the right for tRNA. Each button should still reach its report with the same filter, and progress should be passed only for the workspace reports.